The carry-less-multiply CRC kernels expose only their inner step loops, so whatever code uses them has to walk a pass's blocks itself, and each kernel's hot loop is reached from outside its own file. I want each accelerated kernel (x86-64 PCLMUL and ARM64 PMULL) to take a whole pass of nibbles and return its CRC, like any other kernel. The walking logic should exist once for both, so the dispatcher only has to pick a kernel.

Today this header declares crc_fold_steps_pclmul and crc_fold_steps_pmull under the platform guards. Each carries the fold state A over `steps` steps of two 16-nibble runs. The code that turns a CrcPass into calls to them, and then reduces with crc_of_polynomial, probably sits in the dispatcher. I want that walk in one place, shared by both kernels. I'll make it a function template whose parameter is the step function, with the step signature named as a pointer type. Each instantiation then calls its kernel directly, with no runtime indirect call in the hot path. Copying the walk into each kernel file would also avoid the indirect call, but it would duplicate logic that has to stay identical. With the walk in the header, the step functions can move into their files' anonymous namespaces. Each file then exports only a per-pass entry that instantiates the template, and the platform guards leave this header.

The walk has two shapes. When count is 1 and repeats is positive (every pass 1), the blocks sit 2 * stride apart, so one call with `repeats` steps and advance 2 * stride covers them all. Otherwise, when count is positive, each repeat gets its own call of `count` steps with advance 16, starting 2 * stride * r on. If count or repeats is zero, A stays {0, 0} and only the reduction runs. The dispatcher and its CPU-feature check still need updating to call the new entries, and the PMULL comment should name that check. Tests should compare both kernels against a reference CRC over pass-1 shapes, multi-step passes and empty passes.